Reading an image today always drops its alpha channel, so a caller that wants the samples exactly as stored cannot get them. Row sizes are also computed with plain multiplication that can overflow on huge header dimensions. Reading should optionally keep alpha, and oversized rasters should be refused cleanly instead of wrapping.

The header says a pixel's samples never include alpha, and row_bytes multiplies width, channels and sample bytes as size_t with no overflow check. For kBit it rounds width up to bytes and multiplies by channels. A header claiming an enormous width can make that product wrap, and callers then size buffers from the wrapped value. The image reader also multiplies width by height directly before resizing its data. I want row_bytes to go through the shared overflow-checked raster_bytes helper and return SIZE_MAX when no buffer could hold the row. Then a later allocation fails instead of quietly being too small. raster_bytes takes a bit count, so I also need sample_bits, which is 1 for kBit and otherwise eight times sample_bytes.

On alpha, I am documenting that when ReadOptions::keep_alpha is set, alpha is the last of the `channels` samples. I am not adding a separate layout. The Netpbm reader has to raise channels and set info.alpha under that option. The per-format openers take ReadOptions, and read_image should ask for keep_alpha. Tests should pin down three things: that a PAM with alpha yields depth channels when kept and depth minus one when not, that sample_bits returns 1 for kBit and 16 for kU16, and that a huge width makes row_bytes return SIZE_MAX.